When a number box on the main window holds 0, the case is reported as incomplete, as if the box were blank. The user is not told which box is wrong. Checks that belong together are also spread out: how a box reads as a number, and the wording of the box names and warnings, sit with the CSV-cell and failure-reason code. A 0 should be refused by the box's name, and only a truly blank box or missing voltage should count as incomplete.

This file currently holds several kinds of code. CaseBoxName and NotANumberMessage give the user-facing box names and warnings. ToHalfWidth, IsPlainNumber and IsPlainNumberOrBlank read what a box holds. Next to them sit WithoutUnsaveableCharacters for CSV cells and FailedInputReasons. ReadCase only asks IsPlainNumberOrBlank for a yes or no. It then multiplies the voltage, Ka,r, P_KA and FSD together and calls the case incomplete when the product is 0. Because of that, a typed "0" is treated the same as an empty box, and the "not positive" check can only catch negative values.

I want a number-box reading that reports "blank" separately from "number or blank". Then the completeness rule can ask whether a box is blank instead of whether it is zero. I also want the box names and refusal messages in one messages unit, which the header includes again so its callers still find them. That is why the helpers leave this file rather than gain another flag here. After the move, this file keeps only the CSV sanitizer and the failure reasons. The positivity tests become !(x > 0), so a 0, and probably a NaN, is refused by the box's name. Negative stored values stay refused as before.

Other callers of IsPlainNumber or ToHalfWidth still need a look, to make sure they pick up the moved versions. Tests should pin these down. A blank box, or a voltage that reads as 0, is still incomplete. A "0" in Ka,r, P_KA or FSD gives the not-positive message for that box. Blanks-only text still counts as blank. Full-width digits still read as numbers.